The benchmark report has no row for converting tags to Unicode. Users run "velquist --to-unicode" on folders of code page 932 (Shift-JIS) tagged files, and we publish no number for how long that takes. We also never check whether it costs much more than an ordinary "velquist --batch" pass over the same files. The README table should show this cost next to a target, with a verdict, like the other command rows.

Table builds a Markdown table from Results. Each row holds the work described, the Velquist time, the TagLib time or a dash, a ratio, a target and a verdict from AtMost. The command rows already compare whole-process runs of "velquist --batch" with TagLib and with cp -r plus sync. Results now carries unicodeMs and unicodeBatchMs. The benchmark driver spawns the to-unicode command through RunCommand and checks every 97th file with CheckConverted. So this file only needs a row. TagLib has no equivalent operation, so that cell is a dash. A ratio against --batch on the same files is the fair yardstick, since both do a full process start, listing and rewrite. I will compute unicodeRatio as Ratio(r.unicodeMs, r.unicodeBatchMs) and allow up to 1.5, the same bound as the cp -r row.

Both values are optional. With "--only" set to another stage, or a skipped stage, they may be missing. I expect Ms, Times and AtMost already handle an empty optional the way the other rows do, but that is worth checking. A test should check that a missing value gives a dash and an undecided verdict rather than a crash, and that a ratio of exactly 1.5 counts as met.